When a burst export query also asks for fake result sets, the rows a client reads do not start with each statement's description. The client should first get a result set that describes the statement: its NativeSQL text, block count and the other description columns. It should then move on to that statement's own columns and rows. CSV export files must keep holding rows only.

Today a ZembricaRows object in burst export mode hands everything to the manager. Columns() copies the control rows' metadata and returns its own names. nextExport() goes straight to the burst export rows. NextResultSet() always calls nextExportResultSet() before advancing the control rows. So even with {fn zembrica_fake_result_sets} in the query, the control rows' fake state is never served, and the statement description is skipped. The control rows already know how to serve a fake result set through m_nFakeState, with states 1 and 2 meaning it is in progress. So rather than building a separate description path, I'll let the export rows defer to the control rows while that state is active. nextExport() returns control->Next() in states 1 and 2. Columns() copies m_nFakeState and returns control->Columns(), so the column types follow the fake set. NextResultSet() advances the manager only when the fake state is 0, so moving past the description lands on the same statement's rows instead of skipping to the next statement.

The CSV manager reuses this flow, so writeStatement() has to clear the control rows' fake state, or the description would end up in the files. A test should check that the first result set's first column is "NativeSQL", with the select text in the first column and the block count as a uint64_t. The next result set should be the statement's own columns and rows, and there should be nothing after it. The CSV test should request fake result sets too and still get files with rows only.